The box of a point set is computed in three separate places: the EMF canvas, the shape mask's box, and the Qt canvas's inside check. Each copy does it a little differently. I want one shared routine that every shape uses, so the copies can't drift apart and none of them pays extra per point.

EmfCanvas keeps a private PointsBox. It starts from the first point and, on every later point, builds a new rectangle and passes it through Normalised. That is a branchy step run once per point, even though min/max already keeps the corners ordered. MaskBox does its own loop starting from INT32_MAX/INT32_MIN sentinels. QtCanvas::PointsInside tracks its own low and high points. All three ask the same question. I'll move PointsBox into the shared rect helpers next to UnionRect as a free function that takes plain min/max per coordinate, with no normalising. Then I'll delete the EmfCanvas member and its declaration, and make MaskBox and PointsInside call the shared one. That lets the shape-mask file drop its <climits> include and the Qt canvas file drop its <algorithm> include.

The shared version requires n > 0, because it reads pts[0]. PointsInside already returns early when n is 0. MaskBox with n == 0 used to produce an inverted box from the sentinels. Its callers now get the shared function's precondition instead, so they need a look to confirm they never pass an empty set. Tests should pin down that a single point gives a degenerate box, that negative coordinates work, that x2 and y2 are the maximum values and are included (not one past), and that EMF bounds come out the same as before.